Tests that read fixtures from tests/data only find them when CTest sets LEXIPROBE_TEST_DATA. If someone runs a test executable by hand, or the source tree has moved since the build, every fixture test fails on an unreadable file. That looks like a codec or file-command bug when it is really a setup problem. A hand-run test should find the fixtures on its own, and the environment variable should still override the location. When the folder truly is missing, the fixture tests should be skipped with a message saying what to set, not fail. Also, the 24-byte minimum record size is only checked for one priority and should be checked on its own.

Right now testDataPath just adds the file name to qEnvironmentVariable("LEXIPROBE_TEST_DATA"). When the variable is unset, that gives "/three.dat" and similar paths. readBytes and readWordFile then fail, and the failure lands deep in a decode assertion. I want the helper header to resolve the folder in one place, testDataDir. The environment variable comes first. Otherwise it uses a compile-time LEXIPROBE_TEST_DATA_DIR, which the build probably still needs to define, and I'll check the CMake side. I'm choosing this over making the variable mandatory because running one test binary from a debugger is common. Even with the fallback, a moved tree or a wrong override leaves a folder that doesn't exist. For that case there's a REQUIRE_TEST_DATA macro that QSKIPs and names the folder and the variable. It has to be a macro because QSKIP returns from the calling slot.

The guard belongs first in each test that opens a fixture. That covers everyPrefixReadsWholeRecordsOrFails, filesOnDisk and fileFixtureContent here, plus the command tests that call copyOf. In the oversized-file test only the "link" row touches three.dat, so there I put the check inside that branch and the other rows keep running without fixtures. Tests that only encode in memory must not be guarded.

While I'm in the round-trip test, I'll take out the special case that checks the size only when the entry equals makeEntry(5). It hides the claim inside a data-driven test. I'll replace it with smallestRecordIs24Bytes, rows for priority 0, 1, 5 and 9, encoding one makeEntry through encodeWordFile with allEntries. That pins down that a record with a one-digit priority, seven empty quoted texts and CR LF comes to exactly 24 bytes.